The `bytes` load in the AVX2 BGR conversion loop is wrapped across two lines in a way that doesn't match how the project's formatter lays out long initializers. The statement should be laid out the way the formatter produces it, so formatting checks pass and future diffs stay clean.

The loop loads two overlapping 16-byte halves, spanning 28 input bytes, for each group of `kStepPixels` pixels. It does this with `_mm256_loadu2_m128i`, taking the high lane from `b + 12` and the low lane from `b`, and then shuffles with `first` and `second`. Right now the call is split after its first argument, with the second argument aligned under the opening parenthesis. The project's formatter probably uses a wider column limit and prefers breaking after the `=`, with both arguments on one continuation line. So the current layout is probably what trips the format check, not anything in the logic.

I'm only changing whitespace. The argument order stays the same: high lane at `b + 12`, low lane at `b`. Swapping them would silently corrupt the pixel order. The loop bound involving `kSlackPixels` and the casts stay the same too, so behaviour is identical. No new test is needed. Existing conversion tests should still pass, and the formatter should report nothing for this line.